Deleting a large selection of colored pictures is slow, because the list is searched from the top again after every single deletion. Deletion should go through the selected pictures once, in the list's order. When one cannot be deleted, it and the remaining pictures should still be selected.

At present `DeletePictures` loops on `FirstSelected()`, which walks the items of `LV` from the top until it finds the first selected one. It then removes that row with `takeItem(i)`, and the list view has to update its selection for the shifted rows. With many pictures selected, this costs roughly the square of the count. I instead take the selected items once as pointers, sorted by row because `selectedIndexes()` promises no order, and clear the selection. Then I delete each item directly, which also takes it out of the list. I keep the list's order rather than deleting from the bottom up, so the first failure reported is still the earliest picture.

Because the selection is cleared first, a failure would otherwise lose it. So on failure I select `chosen.mid(i)` again, which includes the picture that failed. The same rework is needed in `frmManagePictures` and in the shared `PictureListWindow` helpers. A test should fail a deletion in the middle of the selection. It should check that the earlier pictures are gone, the failed and later ones are still selected, and the message names the failed file.